Recording and replaying stand-alone sessions fail quietly or badly. If the init file cannot be copied into the transcript directory, nothing is said. If replay cannot initialise from the recorded init file, it reports a failure with no reason. If a transcript file is a FIFO or some other non-regular file, replay can block for ever. When the recorded messages end partway through a message, the leftover bytes are silently dropped. I want each of these failures reported with its cause, and truncated input flagged, so that a broken recording or replay is obvious to the user rather than looking like success.

In setupTranscript the return value of gen_copy_file is ignored. A transcript directory that cannot be written therefore yields a recording with no init.json, and no one is told. Per the existing comment, the other transcript files are simply not written when they cannot be opened, and that stays as it is. For the init copy I check the result and report with gen_error_errno, naming the target path. I do not make this fatal: decoding should go on, and recording is the only thing that is lost. The stand-alone exit code is now derived from gen_error_total, so this reported error makes the run exit non-zero, which is the signal I want.

In setupReplay, createFromInitFile now accepts a reason string, and I pass that reason into the gen_fatal text. Today messages.json and data.bin are opened with gen_open and the descriptor is tested with `<= 0`. That test rejects descriptor 0 wrongly, and it accepts any kind of file, so a FIFO would hang the replay. I switch both opens to open_input_file. That helper already handles the regular-file check and the reason string for readWholeFile, and it returns a FILE*. Messages are still read from the descriptor, so I take fileno of the stream. For messages.json I close the stream with fclose rather than close, so the FILE is not leaked and the descriptor is not double-closed. For data.bin the stream has to stay open, because xscript_rawdata_file keeps reading its descriptor until the process ends. I leave that stream unclosed deliberately and note it in a comment. The old rawdata descriptor, if one is set, is still closed as before.

Once the read loop ends I call client->finishInput(). On the JSON handler side, that call reports an error when non-whitespace bytes are still pending, meaning the transcript ends inside a message. It also resets the parser state. Together with the exit-code change, a truncated messages.json now makes the replay fail. I should check that TracePluginDirect forwards finishInput to its handler, and whether the live stdin path needs the same call when input reaches EOF.

Tests should cover the following. Replay of a directory whose messages.json is a FIFO fails at once with a reason and does not hang. A missing or malformed init.json gives a fatal message that carries the cause. A messages file cut off mid-object yields the "ends inside a message" error and exit code 1. Trailing whitespace alone is not an error. Recording into an unwritable directory reports the init copy failure and still decodes.